Release folders, discs and user folders whose paths contain non-ASCII characters are mishandled on platforms where a narrow path string is not read as UTF-8, notably Windows. The selftest's vanishing-disc step should copy and remove its disc copy correctly wherever the release lives.

Today the vanishing-disc step builds its paths with fs::path(copy) and fs::path(disc) straight from std::string. On Windows that constructor reads the bytes in the active code page, not UTF-8. So a release folder with accented or non-Latin characters makes remove and copy_file point at the wrong file. Both calls pass an error_code and the result is never checked, so the step just starts DiscCheck on a copy that may not be there, and the check fails for the wrong reason. I want every conversion from our UTF-8 strings to go through one helper, utf8Path, so the fix lives in one spot and is not spread across many call sites.

The same pattern shows up elsewhere: the selftest constructor, prepareCaptureDir, joinPath, fopen for the log, the ISO reader, the font reader, the log tail and the layout joins. All of these move to utf8Path, or utf8String when turning a path back into a string, except the log's fopen, which moves to openFile. A good test runs the selftest from a release folder whose name is non-ASCII. It should show the disc copy is created and then removed, and that the disc check reports a real verdict.